The index-building code reports progress to the table by calling StatusUpdate with bare numbers (-1, 1, 2, 0), because the named status kinds sit in the table handler's header. Those names should be usable wherever StatusUpdate is called, so the reports are readable and stay consistent.

Right now StatusStart, StatusStop, kStatusIndexRead, kStatusIndexWrite, kStatusCopy, kStatusPack and kStatusSearch are declared in the dBase handler header, next to its own table states and search flags. The CDX tag's Build and the CDX sorter's WriteKeys, the tag's ScanTable and the NTX tag's Build all pass raw literals instead. That is probably because the index code should not depend on the handler header. Including that header from the index sources would pull in far more than needed and may create a cycle. So I will move the constants down into the shared header, just above the KXO_DiskFile forward declaration, and document there how StatusUpdate(kind, value, total) is called.

The values must not change, so callers see the same sequence as before. The declarations have to leave the handler header, or the same namespace would define them twice. I still need to check that every current user of the names includes the shared header, directly or through another header. Then I replace the literals at each index call site. A test should pin down the report sequence for an index build: a start of kind 1 with the record count, one progress call per record, a stop, a start of kind 2, one progress call per key written, then a final stop.